The scripted fake client used in the widget tests cannot stand in for several client calls. Loading the widget's help content, downloading an attachment, submitting a conversation form and performing a procedure action all go to the fake's unscripted path. The current widget voice settings always come back empty. The controller now loads help content when the widget opens, so lifecycle tests can no longer run without it. Each of these calls should be scriptable per test, with the call recorded like the others, and voice settings should be settable.

In the fake, most overrides go through `run(name, script, args...)`. That records the call and awaits the matching `Script` member, so a test decides the result. Four overrides still call `unscripted(...)`: `loadWidgetContent`, `downloadAttachment`, `submitConversationForm` and `performProcedureAction`. Those parameters are unnamed, so nothing could be forwarded even if the calls were scripted. `currentWidgetVoiceSettings` records and returns a freshly built empty optional. A test therefore has no way to give the controller voice settings. Opening the widget now triggers a help-content load, which hits `unscripted("loadWidgetContent")`, and the lifecycle scenarios break.

I'll follow the pattern the file already uses rather than adding a one-off stub per method. Each call gets a `Script` member whose signature matches the override: `onLoadWidgetContent`, `onDownloadAttachment`, `onSubmitConversationForm` and `onPerformProcedureAction`. Each override names its parameters and moves them into `run`. This keeps the recorded call log consistent and lets a test check the arguments as well as the results. For voice settings, a call that takes no input and returns a snapshot value, a plain `std::optional<VelmoraWidgetVoiceSettings>` member is enough; a script would be overkill. It defaults to empty, so tests that never set it see the same result as before. What `run` does when a script is left unset probably matches the old unscripted behaviour, but I still need to check that.

The lifecycle fixture has to script `onLoadWidgetContent` to return an empty `VelmoraWidgetContentSnapshot`. The expected sequences of published reads in `EachOperationFromEachState` also change. Opening from unmounted or mounted now reads `content` and `helpError` and `isInitialNavigationResolved` again. Returning to the foreground reruns the content load that going to the background cut short. In a separate file, the main task now swallows exceptions from its body and turns off throw-if-cancelled before the spawn's final hop. This matters when a load ends its own task.

The tests should pin down three things for each newly scripted call. The call name is recorded. The arguments, such as the request id and form values, the attachment and the procedure input, reach the script unchanged. The script's result or exception is what the caller sees. A set `voiceSettings` should come back from `currentWidgetVoiceSettings` and be recorded.